Splitting a large file into pieces and restoring it both run slower than a plain copy. Every block is read, then its CRC-32 is computed on the same thread, then it is written. Only the SHA-256 of the whole file is worked out alongside. Since each of the three jobs (copy, CRC, SHA) costs about as much as the copy alone, doing the CRC inline roughly doubles the time. Both directions should run at about the speed of the copy alone, with memory use still not depending on file size. The manifest format and the reported errors must stay exactly as they are.

Today a `Sha256Pipe` owns one worker thread that hashes blocks handed to it. Callers take a block index from a `free_` deque with `acquire(k)`, fill it, and pass it on with `submit(k, n)` or hand it back with `release(k)`. The worker pops from `full_`, hashes the block and releases it. Meanwhile `MakeChunkFiles` calls `Crc32` on each buffer right after reading, before the write. `RestoreAllChunks` does the same inside the `readPiece` sink. So the CRC sits squarely on the reading thread, and the pipeline is only as fast as read plus CRC plus write. The SHA-256 state itself comes straight from libsodium in this file.

The obvious shortcut is to fold the CRC into the existing worker. That does not help: one thread would then do CRC and SHA back to back and become the new bottleneck. I want two workers, one per check, both reading the same blocks. The free/full deques don't fit that, because a block can only go back to the caller once both workers are finished with it. So I'm replacing them with a ring of `kDepth` slots and three counters: `submitted_`, `crcDone_` and `shaDone_`. The slot in use is the counter modulo the depth. `acquire` waits until `submitted_ - min(crcDone_, shaDone_) < kDepth`, and each worker waits for `done < submitted_`. With two consumers I'm raising the depth from 8 to 16 so short stalls on either side are absorbed.

Explicit release also goes away. An acquired block that is never submitted doesn't advance `submitted_`, so the next `acquire` returns the same slot. That removes all the `release` calls on the error paths in `step` and in the `MakeChunkFiles` loop. When a failure returns early, the destructor's `stop()` lets both workers drain what was submitted and then joins them. I'm allocating the blocks once, page-aligned with `aligned_alloc` and freed through `unique_ptr`, because the file offsets they are copied to and from are page-aligned too. If the allocation fails it throws `bad_alloc`.

The CRC has to be per piece, not per file. I'm adding `pieceCrc()`, which waits until `crcDone_ == submitted_`, reads `crc_` under the lock and resets it to 0 for the next piece. The CRC worker updates `crc_` without the lock. That is fine only because `pieceCrc` reads it when the worker has nothing pending and the caller is not submitting. Both call sites call it right after a piece's last block: `m.crcs.append(checks.pieceCrc())`, and the comparison with `m->crcs[i]` in restore. The per-piece `crc` locals and the `Crc32` call in the restore sink then disappear.

The SHA-256 wrapper moves out to a header of its own so it can be shared, and the size constant the manifest code uses comes from there. `toBytes` and `fromBytes` then no longer need `sodium.h`. The 32-byte length has to stay identical, or existing manifests stop parsing. That header, and the build setup for linking the hash, still need a look in the project. Since `aligned_alloc`, `unique_ptr` and `bad_alloc` are now used, I'm adding the includes for them and dropping `<deque>`.

Tests should round-trip files whose sizes span more than `kDepth` blocks and are not multiples of `kBlock`, both with and without zipping. They should check that each manifest CRC equals `Crc32` over that piece alone, so the reset between pieces really happens, and that the whole-file SHA-256 is unchanged. A corrupted piece must still fail with the CRC message, and a corrupted but CRC-consistent file with the SHA-256 message. Stopping via progress mid-piece, and a read error, must return cleanly without hanging in `acquire` or in the destructor.